The chart window's statistics treat readings the meter flagged as out of range as ordinary levels, so averages, minimums and the cursor figures are skewed. Nothing tells the user how many readings were left out. CAL Leq during a real-time run looks at the chart's room for the whole run instead of what has been recorded so far. When the data behind a chart go away, the panels keep showing stale figures. A recording is copied into the project folder only when it can be played. Some fields are also too narrow for their figures in one of the languages.

Today showSeriesTexts writes the start time, the sampling rate and the top figures in one pass. showCursorFigures builds the cursor texts with setCursorTexts and writes them straight into the fields. Neither keeps any count of out-of-range readings. To blank the panels when data vanish, I need to write the figures without touching the sampling rate, because that is a setting and not a result. So I am splitting the writers into showTopFigures and showCursorTexts. clearFigures then feeds both an empty StatisticTexts whose dataNo is "0". Each writer also stores its panel's out-of-range count in m_outOfRange or m_outOfRangeAB, and showOutOfRange fills two new labels. The label text depends on the language, so the same function has to run again on the dispatcher's languageChanged. statisticTexts should carry both counts so the export can close each panel's lines with them.

bunCalLEQClick currently rejects only when s.n is 0, or when the first level is above kCalLeqLevelLimit or is a gap. During a real-time run, series().n is the room for the whole run, not what has arrived. I will add recordedPoints: for the real-time window while it is running, it takes realTimePointCount clamped to 0..n, otherwise n. If fewer than two points are recorded and the run is still short of the full series, the user gets IDS_96 with the count. The running Leq then works on that prefix, and a gap at its last value gives IDS_63.

The recording association should copy into the project folder even when playback fails. copyToProjectFolder therefore takes the chosen files, presumably a RecordingFiles value, instead of reading them from playback state. I only need a forward declaration in the header. The caller's order still needs a look so that the copy comes before any early return on a failed open.

Field widths are fixed numbers today, and that is what cuts figures in one language. I will size each field from a sample of its widest text in the current font and locale, including an afternoon date for 12-hour clocks. Tests should pin down a series like 60, O, 80, O, O, 70. The top panel should show average 70.0, minimum 60.0 and "3 readings out of range". Cursor B sitting on an O should be blank, and between the cursors there should be 2 out of range, with a minimum of 80.0. Further tests should check that every field fits its text in both languages at the opening size, and cover CAL Leq partway through a run.